Our tests make scratch folders through several helpers that each do the same job under a different name: one in the filesystem tests, a HostDir in the sweep tests, a TempTree in the CLI tests, and a hand-written class in the anigif loader tests that builds its own path and removes it afterwards. They drift apart and are easy to confuse with gtest's own temp-directory function. Tests should share one scratch-folder helper with one clear name.

In this file the caseless-name tests pull in testing::TempDir and build each test's drive from it, using path() and operator/ to lay out folders and files. The name TempDir also collides in spirit with gtest's ::testing::TempDir() function, probably the main source of confusion, since a bare `testing::` inside our namespace can read as either. Elsewhere the same idea lives as HostDir, TempTree and a local anigif TempDir that seeds a folder name from the gtest random seed and test name, then calls remove_all on destruction. I am settling on one shared type, TempFolder, in tests/testing/temp_folder.h, and moving every caller to it rather than adding aliases that would keep the old names alive.

Here the change is only the using-declaration and the three locals; the tests keep calling dir.path() and dir / "…" the same way, so the shared type must offer exactly that interface. The anigif helper keeps its Write method but inherits the folder handling and uses path() instead of its own member. Fixtures that hold the helper as a member (dir_ in the backend, sysfs and filesystem tests) need the same swap. The tests need no new assertions: they still have to compile and pass, with each test getting its own folder and cleanup happening when the object goes out of scope. I should grep afterwards for any leftover TempDir, HostDir or TempTree users.